The table of cases in the UTF-8 replacement test (ReplacesEachMaximalInvalidSubpart) is hand-aligned and does not match what the project's code formatter produces. Reformatting the file therefore probably produces noise in unrelated work. The file should be brought into the formatter's canonical layout while every test case keeps exactly the same bytes, expectations and comments.

The case table currently puts pairs of adjacent string literals on one line, such as "a\xFF" followed by "b", and aligns four of the six trailing comments by hand into one column. The formatter, probably clang-format, does not keep that layout. It puts each piece of an adjacent-literal concatenation on its own line and aligns trailing comments in runs of consecutive lines. So running the formatter over this file rewrites the table. I want to commit the formatted result so that later reformatting leaves the file alone.

The one thing I must not do is "tidy" the split literals by merging them. "\xFF" "b" is split on purpose: a hex escape keeps reading hex digits, so "\xFFb" would become a single escape and no longer test the sequence a, 0xFF, b. The same applies to "\xE2\x82" followed by "A". The concatenation has to stay, even if the formatter spreads it over four lines. I could wrap the table in formatter-off markers to keep the hand alignment, but that is one more exception to maintain, so I accept the tool's output. The comment columns will differ between groups, which looks uneven but is what the tool wants. The test's meaning does not change: the input and expected strings and the loop over cases stay the same, so the existing test run is the check, and no new assertion is needed.